The pty link tests are flaky. When the emulator is told to unplug after a reply, it closes the line straight after writing. That can throw away the reply before the client reads it, even though a real cable would deliver that last reply before it is pulled. The test client has its own problems. It can merge two replies that arrive in one read, or lose bytes past a CR. Several checks also read the emulator's transcript, or look for the removed link, before the emulator has caught up. I want every reply delivered intact and one at a time, and tests that pass reliably.

Today TClient::Receive builds a local reply and keeps reading until that buffer ends with '\r'. If one read brings "A\rB", the buffer does not end with CR, so the loop goes on. It then returns both replies glued together, or a partial mix on time-out. Anything read past a CR is never kept for the next call. That is fine while the emulator answers one line at a time. It breaks when replies queue up, which gets more likely once the emulator holds the line open until its last reply is drained.

To fix it, I keep a member buffer, FInput, that lives across calls. The loop reads until that buffer contains a CR, and then hands back everything up to and including the first CR. The rest stays buffered for the next call. On time-out or a read error there is no CR, so the whole buffer goes out and is cleared. Reading one byte at a time would also keep the boundaries. But the pieces count is meant to say how many reads a reply took, and reading bytewise would inflate it. If I split inside a single buffer, I keep the read sizes the kernel actually gives. One detail: silence now returns an empty array rather than a strictly null one. QCOMPARE against QByteArray() still holds, because QByteArray treats empty and null as equal. I'll adjust the comment to say "possibly nothing" instead of "null".

The emulator change is what makes the reply survive. Closing the master discards unread data, and a write reaches the slave's queue only a moment later. So the close waits until the reply has been seen waiting and then read. It also closes after 50 ms if nothing was ever waiting, or after a second if nobody reads. As a result, the unplug happens later than it used to. In unplugAfterMakesDeviceVanish the device check already uses QTRY_VERIFY, but the check that the link is no longer a symlink is a plain QVERIFY. That one has to wait too.

The transcript checks race as well. The emulator runs as a separate program, so a TX or "no reply" note can land slightly after the client has its answer or has timed out. In answersOnlyAtItsSpeed I'll wait with QTRY_COMPARE until the count of " TX KT,7310-12," lines reaches the expected 2 or 1. Only then will I snapshot the lines for the timestamp format check, the two " RX *IDN?" lines and the baud-mismatch note. In silentAfter I'll first wait for the two "no reply: silent" notes, and then check that exactly five RX lines were logged.

An edge case is a reply that straddles two reads with no CR yet. It keeps accumulating, as before. Another is a time-out that catches half a line: the fragment is returned and dropped from the buffer, so it cannot corrupt the next reply. I keep an error on read still setting *error and breaking out, with whatever is buffered returned.

The tests should pin down a few things. The reply sent with unplug-after must reach the client. The following Receive must then come back empty with failed set. Both the device and the link must eventually disappear. Chunked delivery should still report its read count through pieces. The other tests that depend on this client probably need a quick look to confirm that none of them relied on two replies coming back merged.